The stopwatch sources do not follow one consistent layout. Class and function bodies open their brace on a line of its own. The pointer and reference markers sit next to the name ("Clock &clock"). Constructor initializer lists put a leading comma on each line, and namespace-closing comments have a single space before them. The wanted layout puts the brace on the same line, binds * and & to the type, places trailing commas in initializer lists and puts two spaces before "// namespace" comments. It should apply across the headers and sources so that diffs stay small and reviews focus on behaviour. Nothing should change semantically.

The StopWatch header declares the class with its opening brace on its own line and writes parameters as "const std::string &name", "const Event *event" and "Clock &clock". The private member is "Clock &_clock", and the file ends with "} // namespace stopwatch". The sibling files share these habits: Delta, TimeStamp, Event and the StopWatch implementation. The implementation files also use leading-comma initializer lists and put function-opening braces on the next line. Nothing is wrong in behaviour. The need is a single house style, probably one that a formatter can enforce, so later edits don't churn whitespace.

I'm touching only layout. I attach * and & to the type everywhere: parameters, return types such as Event* from addEvent, the deleted copy constructor and assignment, findEntry's "const std::string* description", and the _clock reference member. I join class and function braces onto the declaration line. In the header that means the StopWatch class itself, and in the .cpp files every member definition. Initializer lists move to trailing commas with the opening brace after the last initializer. Event's empty constructor body collapses to "{}". Namespace-closing comments get two spaces.

I could reformat only this header and leave the rest for later. That would leave the project half-converted, and the mixed style is the complaint in the first place. So every header and source file in the library has to change in the same step: Event, Delta, TimeStamp, StopWatch and their implementations. Anything else in the project that still uses the old layout, such as tests or helpers, still needs a look.

The edge cases are ones where reformatting could alter meaning. Default arguments such as "Clock& clock = systemClock()" must stay intact. Comments must keep their wording. Line wrapping of long signatures like addEvent must keep the same parameters in the same order. A test doesn't need new assertions. The existing tests should still build and pass unchanged, and a formatter check run over the tree should report no differences.